Horvane writes its settings only when the window unloads. If the program ends any other way, through a lost display, a crash or a power cut, the user's choices and window position are lost. If the save fails, nobody is told. Each choice, and each place the window is dragged to, should reach disk as soon as it is made. A failing save should be reported to the user once, and never at close.

At present Form_Unload does all the writing. It returns if the window is not visible, reads the placement, writes every key, and calls store.Flush() without checking the result. So a session that never reaches unload loses every change, and a failed flush goes unreported. I'll move that body into a SaveSettings that takes one atomic save of everything. The menu handlers for time, frame, text colour, language and start-minimised will call it. This is simpler than saving single keys and keeps the file consistent. Window moves arrive in bursts, so moveEvent restarts a single-shot timer, which ConnectHandlers sets to 500 ms and connects to SaveSettings. That only happens after the user has dragged the window (savesMoves_), so programmatic placement at startup does not trigger saves.

When Flush fails, I'll show a non-blocking box through a new showSaveProblem service, with the store's Problem() appended. Showing it only once means a saveProblemTold_ flag, which Form_Unload sets before saving so that closing never raises a box. Tests should check that each change is on disk at once and that a dragged window is saved when it comes to rest. They should also use a directory in the file's place to check that a failing save is shown once with the path and title "Horvane", and that it stays silent at close.